When a deck is saved from the question info window, the exam ID is recorded only after the file has been written. The saved file therefore lacks the ID, and the deck is left modified again. The ID should be in the file that is saved. A failed save should not keep an ID it never stored.

Right now `writeDeck` calls `PresentationSave::save`. Afterwards, `saveMessage` runs `QuestionSlideFormat::applyExamIdRule` and shows "The exam ID could not be recorded." if that fails. So the order is backwards: the ID lands in the open deck after the write, and the file on disk never carries it. The main window's `savePresentation` has the same work to do, drawing the ID and then saving. Rather than fix the ordering separately in each caller, I'll put both steps in one helper, `PresentationSave::saveWithExamId`.

The helper draws the ID first and then saves. If the save fails, it takes the draw back: it restores the previous ID text, restores the modified flag, and returns the ID. A deck with no slides has nowhere to hold an ID, so it is saved without one instead of being refused. With that in place, `writeDeck` just calls the helper, and the post-save rule in `saveMessage` goes away. `reloadQuestionInfo` still runs after a successful save. Tests should check three things: the written file contains the ID, a failed save leaves the box and the modified state as they were, and an empty deck still saves.